The fake desktop-window record used by the installer's unit tests now carries a third text value alongside the window title and close behaviour. Every test that builds one of these windows has to describe it completely, so the windows are unambiguous and the suites still build cleanly. Existing leave-check and stop-server expectations should not change.

Today this test builds its refusing "FB_Server" window with only two values: the title and OnClose::Refuses. It then expects InstallKindLeaveCheck to return false, the jump list to hold just kCannotStopRunningServer, and the last app step to be "restore". Once the window record gains a third string member, a two-element brace list probably still compiles but leaves that member implicit. With missing-field-initializer warnings treated as errors, that could break the build. I could give the new member a default initializer or a constructor instead. A constructor would break the plain aggregate initialisation used throughout these tables, and I'm not sure a default initializer silences the warning on every compiler.

So I pass an explicit empty string as the third value at each construction site. That includes the Services case table and the Preparation test, which build the same fake windows. An empty value should mean the window has no such attribute, so these tests keep their present meaning. The test should still pin down that a window refusing to close makes the leave check fail with the cannot-stop jump and a restore.